A board serves one link at a time, and a client that goes quiet can hold it indefinitely. This happens if the client connects and never opens the link, or opens it and then stops talking. Every other client is refused until that process exits. The board should hang up on such clients after a short limit, and the tests should be able to shorten that limit. The link must then be free for the next client. A client that keeps polling, as the panel does, must keep its link. A client refused while the link is taken should see the busy refusal, not "server not running".

Today `openVirtualLink` opens the link with `exchangeFrame`, sending the hello under `link.sequence` and waiting for an open-link reply. Once the board hangs up on clients, a busy board will probably send its busy answer and close at once, perhaps before the hello has gone through. If the send fails, `exchangeFrame` probably gives up without reading. The waiting client would then report `ServerNotRunning` even though a refusal with a reason is sitting in the socket. I'll make that step a plain send followed by a receive on one deadline, so the board's answer is read even when the send failed. The open request is always the first frame on a fresh connection, so no stale reply can come ahead of it. That lets the sequence be a fixed constant, and `link.sequence` is set from it only after success. I'm doing this rather than adding a special case inside `exchangeFrame`, which other requests also use and where ignoring a failed send would be wrong.

On the board side, the timers need command-line overrides: one for how soon a connection must open the link, and one for how long an open link may stay idle. That way the test can run with 300 ms and 600 ms instead of the real limits.

The test needs three clients. The first connects raw and never sends anything. While it sits there, another client can still open the link, and after about 1.5 s its socket reads as broken. The second opens the link and goes quiet. While it is quiet a second client is refused, and afterwards the quiet client's read fails and a new client gets the link. The third opens the link and reads every 20 ms. It must not be hung up on, and a second client must still be refused after the 1.5 s. The board name variable is set for the run and cleared at the end.